The download subsystem, whose manager now runs worker threads, has no shared way to find where files are saved. It also has no way to push a message or result from C++ into the QML main window. Both need a central place on the base slots object so download code and the UI stay in step.

BaseSlotsClass today ends with a set of empty handlers for window state, position and size. It offers no helper for a default save location and no way to call into QML. I want a getDownloadPath that builds a "DownloadPath" folder under the user's desktop from QStandardPaths::writableLocation(DesktopLocation). I return it with QDir::toNativeSeparators so the path reads correctly on Windows. That needs a QStandardPaths include here. QDir probably already comes in through the headers, but that is worth checking. The function does not create the folder, so callers probably have to create it before writing.

For callQmlFunc I use QMetaObject::invokeMethod on m_mainWindow with a QVariant argument and a QVariant return. I use a direct connection, so it must be called from the GUI thread and not from a download worker. A null window is skipped. The debug line still logs, with an empty returned value. A test should pin down the path suffix and separators. It should also check that a QML function taking a var is reached with the right parameter, and that nothing crashes when there is no window.